The ware-loss window still calls helpers through old, unclear namespace names: ZRmdHelp, ZRmdForm and StockDocs. Its neighbouring stock windows are moving to descriptive names at the same time. Until this window moves too, it uses different names from the code around it, and it may stop building once the old names are retired. It should be brought in line. The checks, focus handling and saving must behave exactly as before.

Today frmWareLoss calls four helpers under the old names. The constructor shows help via ZRmdHelp::ShowHelp. CheckLine moves focus with ZRmdForm::SelectControl and reads the quantity with ZRmdForm::ReadLineQuantity. Store takes StockDocs::Header and StockDocs::Line and passes them to StockDocs::SaveWareLoss. The same helpers now live under DynamicHelp, FormHelpers and StockDocQueries, as the sibling windows frmWareIn, frmWarehouseNum and StockDocWindow show. StockDocWindow::headerFromBoxes already returns StockDocQueries::Header, so the Store override has to use the same types or it will no longer match the base signature.

This is a pure rename with the arguments kept. The mnemonics check still comes first, the "请输入商品数量！" prompt is still passed to the quantity reader, and StockCost::IsKeepingStock() is still forwarded on save. I will not add wrappers or aliases under the old names, because that would leave two names for the same thing. I still need to check that the base-class declaration of Store and the header for this window use StockDocQueries too. A test should confirm two things. An empty ware ID still fails with the mnemonics message. A loss document still saves through SaveWareLoss with the keep-stock flag unchanged.